Tiles are too large: with tile size 5 a tile is 32 rows of 256 bytes (8 KB), so sparse drawing such as thin lines allocates much more memory than it touches. Tiles should be half as wide. Clearing an image with a huge, mostly empty tile table should also stop costing a scan of the whole table.

Today a tile is 2^n rows by 2^(n+3) bytes. TileStore::make sets row_bytes to 1 << (row_shift + 3) and pixel_shift to row_shift + 6 - log2Bits(bits). I will change them to row_shift + 2 and row_shift + 5, which gives 4 KB tiles at size 5. Halving the tile width doubles tiles_x, so the 1 GB table limit now covers about 512 GB of pixels instead of 1 TB. The comments in the header and the image documentation have to say so. The tests pin the new geometry: tileBytes of 4096, 32 tiles for a 1000-pixel horizontal line, 63 once a vertical line is added, and column probes at the new 32/128/1024 boundaries.

Bigger tables make it worse that dropAll walks all tiles_x * tiles_y slots to find the live tiles. I'll record each materialized index in a vector called present, and clear by walking only that vector. The push has to happen before the slot is set. If the push throws bad_alloc, I free the tile and throw AllocationError, so the table and the vector stay in step. allocatedBytes should count the vector's capacity.